Once the program is installed under a prefix, it lives in the library folder while its shared files, such as the alarm sounds, go to the data folder. As far as I can tell, it still looks for those files only beside itself, so an installed copy does not find them. It should look beside the program first, then in the shared data folder that matches its own prefix, whatever that prefix is. If a file is missing everywhere, the error should name a path in the first place looked, so users know where the file was expected.

As I read the code, resources come either from a named folder or from the program's own folder. That works for a build tree or an unpacked copy, where everything sits together. An installed program is split, though: the binary goes under the library folder's tasklume subfolder and the data files go under the data folder's tasklume subfolder. So the lookup probably never reaches the data folder. I don't want to hard-code /usr or the configured prefix. Packagers relocate installs, so the data folder has to be worked out from where the program actually is.

I plan two small, separately testable pieces in AppPaths. The first is sharedDataFolder. Given the program's folder, it strips the install library subpath and appends the install data subpath, keeping whatever prefix lies in front. The second is findResource. Given an ordered list of folders and a relative name, it returns the first existing path. If none exists, it returns the path under the first folder, so a "not found" message names the most natural place. The build already knows the install library and data folders. Passing them in as TASKLUME_INSTALL_LIBDIR and TASKLUME_INSTALL_DATADIR keeps the code and the install rules in step. The test target needs those definitions too, which still needs a look in the build files. An alternative is QStandardPaths, but it searches the system's data folders rather than the prefix the program was installed under. That would miss a relocated or /opt install.

For edge cases, the program folder may arrive with or without a trailing slash, so both forms must give the same data folder. The prefix may contain spaces. Order matters: a file beside the program must win over the shared copy, so a development build overrides an installed one. When a file is in both the second and third folders, the second wins. When it exists nowhere, the answer is the first folder's path, not an empty string.

The tests should pin this down. One test builds a program folder from a prefix containing a space and the library subpath. It checks that the shared data folder is the same prefix plus the data subpath, and that chopping the trailing slash changes nothing. A data-driven test makes three temporary folders, each with a Sounds subfolder, and writes Alarm.wav into some of them. It covers four cases: the file beside the program (first folder), the file only in the shared folder (third), the file in the second and third, and the file nowhere. In each case it checks the returned path.